The ramp configuration writer does not keep its columns' fixed digits. Whenever "%.2f" or a similar column format would not read back as exactly the stored float, it writes the shortest exact text instead. A configuration holding 10.123456 therefore comes out as a long, unaligned number rather than 10.12, unlike a hand-kept file. The wanted behaviour is to write each real with its column's digits and rounding. Only when those digits would give a value the reader then refuses (a zero where a positive value is needed, or a limit reached) should the writer fall back to exact shortest text, so the file still loads.

Today the column helper in the writer formats the value with "%{width}.{precision}f" and reads that text back. It keeps the text only if the read-back float equals the value bit for bit and has the same sign. Otherwise it substitutes the shortest exact text. That rule guarantees a read-write-read fixed point, and the current test is named for exactly that. But it means almost any value typed with more digits than its column, such as 10.123456 for scanLen, is written verbatim. The table then looks nothing like its format, and the column precisions stop meaning anything.

Exactness is the wrong question. The question that matters is whether the reader will accept what the digits turn into. Rounding 29.997 to "30.00" for the camera rate is harmless. Rounding 999.9999 to "1000.00", or 0.0001 to "0.000", produces a file the reader rejects. So I want column to take the reader's own acceptance check for that field, plus the spec's type, and fall back to the shortest text only when the rounded value is refused. I'd rather reuse the reader's per-field predicates (rr_cfg_scan_len_ok and its siblings, taken from the line reader's header) than restate the limits in the writer, where they would drift from the reader.

The type matters because the checks may depend on it, and I have to pass the type the reader will assign when it reads the line back. PMI variants are written with a type text the reader maps to RR_RAMP_PMI, so a small helper gives read_back_type: PMI types collapse to RR_RAMP_PMI and everything else passes through. Infinities and NaNs stay as printf spells them, since no reader takes them anyway. The old signbit comparison goes away. Negative zero simply round-trips through "-0.00", and whether it is accepted is now the reader's call.

The test comparing written values exactly has to change. I'll add a support helper, reads_back_as_written. It treats a spec as matching if everything but the reals is the same and each real is either exact or equal to its "%.{p}f" value, with precisions 2, 2, 3, 4, 2, 5 in column order. The read-write-read test becomes a check that what is read is rewritten as the columns give it. It pins that 10.123456 comes back as 10.12, so the rounding is visibly intended rather than tolerated.

The main writer test should cover both sides. One spec has digits the columns change but the reader takes, and its exact line asserts the rounding: 10.12, 30.00, 7.576, 81.0000, 20.00, 1.00000. Other specs sit at the edges: near-limit values like 999.9999, 49999.996, 999.999 and 1.4999999, and tiny ones like 0.0001, 0.00001 and 0.001 that round to zero. Their exact lines show the shortest-text fallback, and those specs must read back identical through same_spec. The scanCal cases at 0.5000001 and 1.4999999 suggest an exclusive range there; the predicates decide, and the test records what they do.

Separately, the file-size-limit guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE is duplicated between this test file and the ramp-file tests. I'll move it into a shared support header and include it under the non-Windows guard in both places. The failed-write test here keeps using it unchanged.